The tests for the result window each wire up their own delegate by hand: a console, a tables pop-up, a message label, sometimes a row-count label, a table view, a stop button and a scripted prompter. They also open the file and wait for idle themselves, and each keeps its own helpers to show a table, run console text and wait for the count. The row-writer tests likewise build row changes field by field. This copying has drifted between files and makes every new test longer than it needs to be. Each test should state only what it is about, with the shared setup written once.

Right now the console-run tests, the export round-trip tests and the window-stop tests each declare the same widgets as members and hand them to the delegate in SetUp. ConsoleRunTest has its own select, execute and countDone helpers. The export test's show does the same console-or-pop-up dance inline. WindowStopTest keeps the delegate in a std::optional only so that TearDown can destroy it before the gate is uninstalled. Inside ConsoleRunTest, three tests declare a local QTableView, and two declare a local ScriptedPrompter that they attach themselves.

I mean to move all of that into a ResultFixture. It owns the console, pop-up, message label, row-count label, table view, stop button, prompter and delegate, wires them together, and offers openFile, select, execute and countDone. It is not a gtest fixture in its own right. It is a plain helper that each test class inherits protected next to MappingTest or TestHome, so it adds no second SetUp/TearDown chain and leaves the existing directory handling alone. I prefer this to a free function that builds the wiring, because the widgets must outlive every call and the tests reach them by name (popUp, message, view). Members are the natural home for them. openFile presumably asserts that the window goes idle, so the old ASSERT_TRUE(waitUntilIdle(...)) after opening goes away in each SetUp.

The table view has one wrinkle. The fixture owns a view, but not every test wants it attached, because attaching one changes how the header behaves. So tests that need it keep calling delegate.setTableView(&view) themselves, and the copy test still sets row selection on it first. The prompter, by contrast, can be attached by the fixture for everyone. A test that never prompts loses nothing by having one present, and the export and copy tests no longer need their own. This needs checking against anything that relied on having no prompter at all.

WindowStopTest needs more care. Because the delegate is now a plain member, it lives until the destructor, after TearDown has uninstalled the gate. So TearDown has to stop the worker explicitly, with delegate.finishWorker() after opening the gate, so the connection calls the gate no more. The stop-at-gate sequence of arm, act, wait for entry, stop, open and wait for idle also repeats in every test there. I'll fold it into a stopAtGate helper and call it under ASSERT_NO_FATAL_FAILURE, since assertions inside a void helper only return from the helper.

The row-writer tests get the same treatment for their data. The file-local setValue moves to a shared header with insertRow and deleteRows builders, so a change reads as one expression rather than a block of field assignments. The delete test still picks the key list per table, then hands it to deleteRows.

Destruction order is the same as before for the MappingTest classes: the widgets and delegate were members and still die after TearDown. ExportRoundTripTest now opens original(), which is the same mapping.sqlite3 path it opened before. No test's meaning should change. The whole point is that every existing test passes unchanged in what it asserts, including the stop tests' restored order and message texts and the export round trip through the sqlite3 shell. Another check is that nothing hangs at teardown in the gated tests.